When a PDF417 block's data is refused because it does not fit, the user gets only a bare failure. Nothing says how many codewords the data needs or how many the chosen rows, columns or the symbol itself can hold. The check should report both figures for over-long data. It should also point to the first typed character that a fixed text or numeric compaction cannot take. The symbol must still never be encoded past its 928-codeword limit. Without this, users have to guess how much data to cut or which setting to change.

Today `PutPdf417Codeword` refuses any codeword at position `kPdf417MaxCodewords` (928) or later, as well as past the buffer. `EncodePdf417Codewords` runs the compaction from position 1, then picks the level, then the matrix. When the data overflows, the compaction simply returns false at 928. That means nobody ever learns the real length. To report "needed versus limit" I need a count that can run beyond 928, so the cap cannot live inside the per-codeword writer.

I will move the 928 rule out of `PutPdf417Codeword`, leaving it with only the buffer check. `EncodePdf417Codewords` then hands the compaction `codewords.first(min(size, kPdf417MaxCodewords))`, so the real encoding still writes nothing at 928 or later, whatever the buffer's size. The compaction switch moves into a helper, `CompactPdf417`. It returns the count including the length descriptor, or -1 when the mode refuses the input or the buffer runs out. The recommended-level ladder also moves into `Pdf417LevelFor`, so encoding and counting cannot drift apart. Encoding keeps its behaviour: past 863 data codewords with no level requested, it still fails. The header comments on the run encoders need the same wording change, because they no longer stop at 928 on their own.

For the count, `Pdf417CodewordsNeeded` runs the same compaction into a scratch vector of `2 * input.size() + 8`. I am relying on no compaction writing more than one codeword per byte, plus at most a latch or shift before each, plus the two ECI codewords and slack. That bound probably holds for byte, text and numeric compaction, but a test should confirm it. I prefer this to a dry-run counting mode threaded through every encoder, because reusing the same functions guarantees the count matches what encoding would produce. An unrecommendable length gets level 5, the highest recommended one, so that the needed figure stays meaningful.

The limit follows the request. If both rows and columns are fixed, it is rows × columns. With only rows fixed, it is rows × `kPdf417MaxColumns`. With only columns fixed, it is `kPdf417MaxRows` × columns. Otherwise it is 928. The result is clamped to 928 in every case. An empty input, a compaction that cannot take the input, or a level above `kPdf417MaxLevel` gives `{-1, -1}`, so the caller reports no capacity fault then. I also factor the request construction out of `EncodePdf417` into `Pdf417RequestOf`, so that `Pdf417WorkNeed` builds exactly the same request, including the UTF-8 ECI flag from the globals.

The caller side, `EncodePdf417Checked`, clears any earlier fault and reports an empty-data fault first. For fixed text or numeric compaction it then reports the first refused typed character. Only after that does it ask for the need and note a capacity fault when needed exceeds limit. `CheckPdf417Data` switches to it. Data Matrix gets a parallel needed/limit pair in its own file.

Tests should pin several things. Input longer than 928 codewords, with a buffer well over 928 entries, must still fail in `EncodePdf417Codewords`, and its `dataCount` must stay at the failure default. `Pdf417CodewordsNeeded` for the same input should return data count plus `Pdf417EccCount(5)` against a limit of 928. Fixed rows alone, columns alone and both should give the products above, clamped at 928. A text-mode request with a non-text byte, and a numeric request with a letter, should give `{-1, -1}`. The count should agree with `dataCount + k` from a successful encoding, with and without the UTF-8 ECI.